The exported spreadsheet now carries a second sheet, "By Year", with one row of totals for each calendar year of the loan. The test for the longest schedule the engine can walk (95,676 monthly rows, January 2027 to December 9999) still checks only the first sheet. It also writes the file through an export entry point that is going away. The test should build a real computation of that loan, including its yearly totals, and write the full two-sheet workbook. It should then confirm with an independent reader that both sheets end where they should, so the largest possible year sheet is covered too.

Today `longestWalk()` builds only a `calc::ScheduleTable` through `computeSchedule(ui, choices)`. The workbook test hands that table to `exportScheduleTo(path, table, usSettings())`, checks the file with `checkWorkbook(path)`, and runs the Python last-row script on the path alone. It expects the last row to read `rows + 5` with 6 cells. That covers the schedule sheet and nothing else. `exportScheduleTo` is also being removed from the spreadsheet export code, so this test will not build as it stands.

The yearly sheet needs per-year totals, which the table does not hold. They come from the loan computation itself. I will switch the cached fixture to call `calc::computeLoan(ui, choices, usSettings(), table)` and keep both the table and the returned results in one static struct. `longestWalk()` stays as a thin accessor so the printed-report tests above need no change. I dereference the optional result directly. If this loan ever fails to compute, the fixture breaking loudly is acceptable. The yearly totals are `results.totals.years`. For a first payment in January 2027 and a last in December 9999, there should be 9999 − 2027 + 1 of them. I assert that count before writing anything, so a wrong count is reported as a wrong count and not as a confusing row mismatch later.

For writing, I could go through the exporting function. But that one now chooses its own file name, shows messages through a UI, and opens the result, none of which suits a fixed temporary path. The lower-level pieces fit better. `replaceFile` takes a native path and a writer. `scheduleWorkbookWriter(table, years, settings)` is the same writer the real export uses, so the test exercises the production path. These APIs now take `std::string` native paths, so I encode the temporary path with `QFile::encodeName`. Their errors are also plain strings: `error->reason` is streamed as is, and the `checkWorkbook` result is streamed with `*damage`.

The reader script has to take a sheet number as a new argument, and the script itself still needs a look to make sure it accepts one and defaults sensibly. I will use it twice, so I am pulling the `QProcess` call into a helper. A helper that returns a value cannot use `ASSERT_TRUE`. Instead, on timeout it returns a literal that can never match "ROW CELLS". It also appends standard error to the output, so a reader failure shows up in the equality message instead of being lost. The 60-second limit stays the same.

The expectations are `rows + 5` with 6 cells on sheet 1, unchanged, and `years + 1` with 6 cells on sheet 2. The second one pins that the year sheet has exactly one heading row and one row per year, with six columns. This is also the largest year sheet the engine can produce. It catches an off-by-one at either end of the range, such as a partial first or final year being dropped or duplicated.

The includes follow the API moves: the computation header, `SafeFile.h` and `ScheduleWorkbook.h` in place of `SpreadsheetExport.h`, and `<QFile>` for the encoding. The test is renamed to say it covers years as well as schedule rows. Its comment gains the second sheet's layout so the two expected numbers read clearly.